The tabbed settings dialogs (broadcast, details, config) each handle their update event with the same hand-written sequence: background, tab strip, items, then the current page's own drawing. Keeping three copies in step is error-prone, so all three should share one update routine.

Today Handle_Broadcast_Window_Update opens the update with BeginUpdate on the dialog's window. It then sets the content color, calls CTUpdate on rec->confTab when there is a record and a tab control, and runs DrawDialog. After that it calls the dlg_update hook of the cell that page_cell returns for rec->confOldSelect, if there is one, and ends with EndUpdate. The details and config handlers repeat this almost line for line. They differ only in where the tab data lives and how the page hook is found.

I'll put the common sequence in a shared helper next to TrackTabPress. It takes the dialog, the tab data and the page's update callback, and skips null values. Each handler then only works out those two values. A null rec has to give null for both, so the order stays as it is and the background and items are still drawn. The helper's file needs Bridge.h for Set_Content_Color. A test should check the drawing order and that a missing tab control or hook is skipped.